TIFF covers currently go through SDL_image's TIFF loader after only the declared size is checked. A file of a few kB can declare strips or tiles that libtiff decodes into buffers of hundreds of MB or more. Such covers should be refused from their directory, with the bytes they would decode, so memory stays within the picture bound. Ordinary TIFFs, in strips or tiles, must still show as they do now.

Today a TIFF is sized by its header through `Sized` and `ReadPictureSize`, checked with `PictureFits`, and then decoded by `IMG_LoadTIF_RW`. The pixel check misses the real cost. libtiff decodes one strip or tile at a time into a buffer of the size the directory declares. A tile can be far larger than the picture, and a strip can carry many wide samples. A bound on width and height therefore bounds neither the largest buffer nor the total bytes decoded. I want TIFF to have its own decoder, like JPEG and GIF, which reads the directory first and refuses the file before libtiff allocates anything. The limit is the bound's pixels at 16-bit RGBA, `kMaxPicturePixels * 8`. No ordinary picture within the bound goes past it, so plain covers are unaffected. The limit covers both the single largest buffer and the sum over all strips or tiles, because many small strips add up to a lot of decoding work.

`DecodedPicture` needs a new result and a field for the declared bytes, so that the refusal can state them. The TIFF cases leave the generic size path. Tests should cover a wide strip, a huge tile, and many strips. Each must be refused with little growth in peak address space, and the next cover must still arrive. They should also check that strip and tiled pictures match SDL_image's 32-bit RGBA output pixel for pixel.